At the end of the data, the text grid's horizontal scroll bar misbehaves. The left arrow does nothing for several clicks, and a click in the trough moves the grid two columns. Every arrow click should move the grid one point. A trough click should move it one page, at either end, for records and for the stopped ring.

Today the layout rebuild, the fill and the column change each set the bar in their own way. The range runs from 0 to DispPoints - 1, and the page step is GridColumns - 1. The position comes from PlaceGridBar, which maps GridFirstPoint through GridBarPositionFor. The grid itself stops at DispPoints - GridColumns, so the bar's last GridColumns - 1 positions all show the same grid. That is the dead zone at the end. The code also reads the data's extent back out of HScrollBar_Grid->maximum() + 1. This only works because the range happens to equal DispPoints - 1, so changing the range would break it.

I'll keep that extent in a member, gridShownPoints_, and stop reading it from the bar. I'll fold the range, the page step and the position into one function, SetGridBar, so that every caller sets them the same way. The range maximum comes from GridBarMaximum, the last first point the grid can take. The page step is GridColumns - 1 with a floor of 1. The position is GridFirstPoint itself. The extent is clamped at 0 for empty data. RebuildDisplayLayout, FillTextGrid and SetTextGridColumns all switch to it. Tests should check that the maximum equals points minus GridColumns. They should also make real clicks on the arrows and trough at the start, middle and end of a record and of the stopped ring, and check that each click moves the grid.